When the player adds clues, the board gives no help. Once the clues pin down the board, or at least forbid certain colours on certain squares, a player who has painted such a colour should see it marked on that square. That way deductions show up without the player tracking them by hand.

Today CZoneroView::Render hands PaintBoard a BoardPicture built from the guess, the secret when the game is submitted, the revealed flag and the highlight. The view holds no knowledge of which colours the clues rule out. The judging happens off the UI thread in the main frame, and its answer arrives later. So the view should not compute anything itself. It gets a member, m_ruledOut, of type zonero::SquareColours, and a setter that the frame calls when a verdict lands, or calls with an empty value to forget it. Render passes m_ruledOut as the picture's new field, and the painter draws the crosses.

The setter compares the new value with the stored one and calls RefreshBoard only on a real change. The frame clears the value on every new game and sets it again after each verdict that is still current, so most calls may carry nothing new. Skipping the repaint then avoids needless flicker. The picture's comment says nothing is shown while the aid is off or the board is revealed. I still need to check where the painter honours that. Tests on the judge itself cover soundness: the secret's own colour is never ruled out.